Each engine run writes its combinations file and its results file, but each file replaces its earlier version on its own. If the second write fails, for example on a full disk, the folder ends up holding a new combinations file next to an old results file that no longer matches it. Reports from one calculation should replace the earlier ones all together or not at all, and no leftover scratch files should remain. Two smaller problems belong with this. Numbers should never pick up digits from the C library's locale. The user's decimal separator should also work when it takes more than one byte, such as the Arabic decimal mark.

Today a `ReportFile` takes a path and a single `char` separator and writes through an `std::ofstream` into a partial file beside the target. Its own `commit()` then renames that file over the name. `run_engine` builds one `ReportFile` for the combinations file and commits it, then builds a second for the results file and commits that. Each file is all-or-nothing on its own, but the pair is not. If the results commit fails, the new combinations file has already replaced the old one. The partial file also has a fixed name derived from the target, so whatever already sits under that name gets written through.

I want a set of reports that commits together. The work falls into two phases. First every file is finished: the remaining buffer is written and the data is flushed to disk. Only if all of them finish does each one go under its name. Where an earlier report exists, I exchange the two, so the old one lands on the temporary name and `swap_back()` can return it if a later file fails. Where there is no earlier report, a plain rename is enough. `Placed` records which of the two happened, so an undo knows what to reverse. Keeping per-file commits and just reordering them would not help, because the first rename is already visible by the time the second fails. `ofstream` cannot create a file exclusively or flush it to disk, so I switch to a raw descriptor and my own buffer. Each temporary file gets a fresh "NAME.XXXXXX.tmp" name, created new rather than opened over whatever entry is already there.

A few edge cases matter. When the temporary file cannot be created, `staged_path_` stays empty and the error is kept to be reported at commit. `commit()` returns one message per failed report and removes every temporary file, whatever the outcome. `ReportSet::add` hands out references, so the files are held in `unique_ptr` and stay at fixed addresses while the vector grows. For numbers, the %.15G form keeps its digits, including " 1E-05 " for 1e-5. The output must no longer depend on the C library's locale, and the separator is inserted as a whole string.

Other code has to follow. `ReportSettings` moves into this header because `ReportSet` is constructed from it. `run_engine` gains an overload that takes a `ReportSet&` and only adds its reports there, while the settings overload makes its own set and commits it at the end. `Banco` and `Player` get matching pair overloads, so a caller can commit both engines' reports as one set. The `write_results` pointer now takes the state first, and every engine's function must match that. Other callers of `ReportFile::commit` or of the `char` separator probably exist and still need a look.

The tests should cover several things. A parametrized table of doubles should include ",", "." and the two-byte Arabic mark. A set whose write fails partway must leave every earlier file byte-for-byte intact. A successful set must replace all of its files. No ".tmp" file may remain in either case.